Tests that launch helper programs each do it their own way. The MP2 benchmark has a private posix_spawn wrapper, and the window test builds shell command strings for std::system and decodes WEXITSTATUS itself. Process-running code is duplicated, and quoting is fragile. Both should go through one shared test helper that runs a program with an argument list and reports its exit code.

The benchmark file has a local Run that turns a vector of strings into a char* argv and calls posix_spawn with environ. It then calls waitpid and returns true only when the child exited normally with status 0. That pulls spawn.h, sys/wait.h and an extern declaration of environ into a benchmark whose real job is comparing the MP2 decoder against libmpg123. The window test does the same job another way: it builds a shell string, quotes 'Window Test Task', and redirects output to /dev/null. I'd rather have one place that knows how to start a child and collect its status, so I'm using testsupport::RunProgram from testsupport/child.h. It takes the argv vector and returns a result with exit_code. The twolame call then becomes a check that exit_code is 0, and failure still calls std::abort. The arguments stay the same: TWOLAME_PROGRAM, --quiet, -b 256, -m s, the source wav and the partial output.

One subtlety is that the old Run treated a spawn failure or an abnormal exit as failure. The helper needs to report those cases as a nonzero exit_code so the abort still fires, and I should confirm how child.h handles them. In the window test, passing arguments as a vector removes the shell quoting. Its expected exit codes (0, 0 and 1) and the PNG magic check should behave exactly as before.